The demo gateway never sends the periodic "2000 NULL" keep-alive that real servers send to logged-on clients. It also has no way to copy a dead link, where the peer stops answering but the TCP connection stays open. This leaves the client's dead-link detection untestable against it. The gateway should send the keep-alive at a configurable interval, with a default of two minutes and nothing shorter than 50 ms. It should also be able to fall silent a chosen number of ms after a client's login, and then neither write to nor read from that client while its connection stays up.

Today a Session is built from the flood options and the guard tick, passed in as separate arguments. Once logged in, it only speaks when the hub or a flood gives it something to send. Nothing keeps a rhythm on the link, and nothing models a half-dead peer. A client that treats a long gap after steady keep-alives as a dead link can't be tested here. I'll add two options to GatewayOptions: nullEveryMs, defaulting to 120000, and an optional silentAfterMs. They become --null-every and --silent-after on the command line. --null-every is range-checked from 50 to 3600000, and --silent-after from 0 to 86400000, only when it is set.

Two new arguments would make the Session constructor's list unwieldy, so Session will take the whole GatewayOptions. Each session gets a repeating keep-alive QTimer with Qt::PreciseTimer, because clients judge the link by how steady the beat is. It also gets a single-shot silence timer. Both start in logIn, so the keep-alive never reaches a client that hasn't logged on. Going silent adds a Silent state in which incoming lines are dropped. It also stops the keep-alive and any flood, and disconnects readyRead. It then shrinks the socket's read buffer to 1, so the client's later bytes stay unread and its side backs up as it would toward a host that is gone. I won't close or disconnect the socket; the whole point is that the connection stays open.

The test starts a quiet gateway with a 200 ms beat and silence after 700 ms. It checks that exactly three "2000 NULL" lines arrive, the third no earlier than about 550 ms. It then checks that the fourth, due at 800 ms, never comes. A /whois sent after that should also get no answer, while the socket stays connected. The test runs two rounds to show that a fresh login hears the beat again. badArguments gains rows for 49 ms and for a negative silence.